Each 3D view of a mesh stack feeds two renderers, the modelling viewport and the results viewport. Today each renderer works out its own per-corner vertex data from the mesh, so the same positions, texture coordinates, normals and edge flags are computed twice. That doubles the setup cost on large meshes and lets the two views drift apart. I want that per-corner data derived once and shared by both renderers. Both GPU buffers must still hold exactly the plain per-corner arrays, and each polygroup draw range must still cover exactly that polygroup's corners.

Right now the GeomStackView constructor hands the raw mesh pointer to two builders: makeGLGeometrySplittedByPolygroups for the modelling viewport and makeGLGeometrySplitted for the results viewport. Each builder probably expands the mesh into per-corner positions, texture coordinates, normals and edge flags on its own. So the expansion happens twice, and nothing pins the two buffers to the same data. I want the constructor to build the per-corner arrays once, before either viewport is made current, and pass the same arrays (shared, not copied) to both builders along with the mesh by reference.

I considered letting one geometry copy its buffer into the other, or having one builder call the other. Both tie the two renderers together more than they should. They live in different GL contexts and use different layers and opacity. Computing plain arrays up front keeps the builders independent and shares only the CPU-side data. Both builder signatures change to take the mesh and the arrays, so any other callers of those builders need a look and an update.

The test has to prove the shared arrays really reach both buffers unchanged. I start from the quadrant mesh and give it a texture layout built from the vertex x and y. That way every block of the buffer is filled, including the texture-coordinate block. The mesh yields 24 corners, and the test asserts that before it compares anything. For each geometry I make its own view current, because the buffers belong to different contexts. Then I read the vertex buffer back block by block at byte offsets 0, 12n, 20n and 32n. These should hold positions (three floats), texture coordinates (two floats), normals (three floats) and edge flags (one float). The test compares each block against the plain per-corner functions applied to the same mesh. It also checks cornerCount on each geometry first, so a short buffer fails cleanly instead of reading garbage.

The polygroup split needs attention. The polygon-to-polygroup mapping I use is 2, -1, 0, 1, so one polygon belongs to no group and the order of groups differs from the order of polygons. For each of the three groups, I compute the expected draw runs from that group's polygon mask: first convert it to a corner mask, then run it through maskToRuns. I compare those with the view geometry's runStarts and runCounts. The ungrouped polygon should land in none of those groups. The results geometry has a single group, which must be one run starting at 0 with length n, ungrouped polygon included.

A small templated read-back helper in an anonymous namespace keeps the four reads short. It binds the vertex buffer, reads the requested block, expects the read to succeed and releases the buffer. The test file also has to include the header that declares the per-corner functions.